In the sanitizer build of the end-to-end tests, a sanitizer report from a child program fails a test only when that test checks the program's standard error for it itself. Today only the quit test does this, by searching for "Sanitizer" and "runtime error". Any other test whose child leaks or hits undefined behaviour still passes, including when the report comes while the program shuts down after the test has finished looking. We want every test that starts a child to fail with the report attached whenever that child printed an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report.

At present, `ChildProcess` starts a program with its output going to a `.out` file and its standard error going to a `.err` file. Its destructor sends SIGKILL if the child is still running and then reaps it, but it never reads those files. Only the quit test checked for sanitizer output, and it only looked for the substrings "Sanitizer" and "runtime error". That check was both narrow and loose: it covered just one test, and it would also match a program that merely mentions the word. The destructor is the one point where the child is certainly finished, so the stderr file is complete there. That makes it the natural place to check, and it also catches reports printed at exit, after the test's own assertions have already run.

I want a helper that detects reports by the shape of their first line. For the ASan and LSan family that is "ERROR: <Name>Sanitizer". I will accept any alphabetic word ending in "Sanitizer" rather than a fixed list. For UBSan it is ": runtime error: ". The helper should return everything from the start of the line holding the earliest match through to the end, so the failure message carries the full report and not just a flag. The destructor then calls ADD_FAILURE with the process name, which means `ChildProcess` has to keep `name_`. It also needs the gtest include. I use a non-fatal failure because a destructor cannot use ASSERT.

There are some edge cases. An "ERROR: " that isn't followed by a word ending in "Sanitizer" must be skipped. A match on the first line has no preceding newline and must still work. The old check in the quit test becomes redundant and should be removed. The tests should pin down the detection and show that a fault planted at quit fails the test, probably by using the gtest-spi failure expectations.